The SIMD fast path in scanPiece, which handles runs of back-to-back short tags, records each tag's segment through a per-tag call on the piece's segment list. This sits in the hottest loop of the scanner, and the bookkeeping costs more than it should. The fast path should be quicker, while the segments it records and the per-type counts stay exactly as they are today.

Inside the `r - w + 2 >= kTagWindow` block, the loop copies 32 bytes at a time with unaligned stores into `buffer`, advances `w` and `r`, and then calls `ps.local.pushNext(k, 1)` for every tag. Because the list's write position lives inside `ps.local`, and the stores go through a `uint8_t*` that may alias anything, the compiler probably has to reload that position after each `_mm_storeu_si128`. It probably has to write it back before the next iteration too. So every tag pays for memory traffic that is not needed. I want to keep the cursor and its end in locals for the whole run, write each code with `TQRSegmentList::shortCode(k, 1)`, and hand the final cursor and the byte total (`s - runFrom`) back once at the end through `shortDone`. I prefer this to tuning `pushNext` itself, because the aliasing comes from this loop's stores, not from the list.

The list now needs `shortCursor`, `shortEnd`, `shortCode`, `shortDone` and `kShortLength`. Because `k` is below `kTagWindow`, a `static_assert(kTagWindow < kShortLength)` makes sure every code fits in a single short entry. When the cursor reaches `cursorEnd`, the loop must stop and fall back to the general path rather than grow the list mid-run. `shortDone` has to run even if no tag was taken. A test should compare the segments and `byType` counts against the scalar path on inputs whose run fills the short area exactly, and on inputs where the run goes past it.